The simulated site has only the interface unit and an optional data logger. Nothing sits on its LAN, so a client cannot identify, poll or read any remote unit. Scenario files should be able to declare LAN units and set the LAN buffer's timing. Misbehaving units should also be declarable, so client behaviour against a populated network can be exercised.

Today the scenario header defines the link descriptor, the slot table, the identity and type words, the memory fills and the logger settings. Each memory fill is a struct that lives in the scenario header, with its parser and writer in the scenario's anonymous namespace. The serve loop builds only a logger when the logger is present and the LOGGER slot is set. I want each unit on the LAN to carry its own ram and ee lines that use the same grammar as the interface unit's. So I am moving the fill struct into its own small header, and I am exposing ParseMemoryFill and ApplyMemoryFill instead of copying the parsing. The scenario then includes that header and holds a Lan settings member next to Logger.

The parser needs "lan" and "unit" entries, and both feed into the LAN settings code. The "unit" entry must accept several lines that name the same unit. Numbers must be checked against their bounds, and negative airspace values must be allowed. Main should drive the LAN and the logger from a single site object on one clock, and the counts should report LAN activity. Tests should pin down that existing fill lines behave exactly as before, that a unit's memory lines are applied after its identity, that out-of-range unit numbers are errors that name the line, and that the defaults hold when no lan lines are given.